Movement feels the same for everyone. A set move flag shifts the piece one column per frame, and soft drop follows one fixed rule: a row each time the gravity timer falls a fiftieth of the interval. Players who tune their own handling (fast auto-repeat, zero repeat to the wall, a soft-drop speed multiplier, instant soft drop) cannot have it honoured. The game step should move several columns in one frame when the handling asks, stopping at any block, and soft drop at a chosen multiple of gravity or straight to the floor, without locking.

Today stepPlayer takes the horizontal direction from moveRight and moveLeft and moves by exactly one column if pieceFits allows it. For gravity, it steps one row when the gravityTimer goes negative, or, with softDrop held, once the timer is below 49/50 of gravityInterval, and then resets the timer. Neither rule can express a handling that wants the wall in one frame or gravity multiplied by, say, twenty. Input now works out per frame how many columns a set move flag means and what the soft-drop factor is, exposed through PlayerState as moveCells and softDropFactor. Since a replay records those values, the step must follow them exactly rather than reinterpreting the flags.

For moving, I loop up to moveCells times, checking pieceFits before each column and stopping at the first block, so a boardWidth request just runs to the wall or obstacle. For soft drop, classicSoftDrop (-1) keeps the old branch untouched, so existing replays stay the same. Any factor at or above instantSoftDrop goes to a new helper. Instant takes landingPosition, resets the gravity timer, and refreshes lockTimer to lockDelay, but does not lock. A factor of 1 or more takes frameDelta times (factor − 1) off the timer, because the ordinary per-frame decrement has already been applied before this point. It then drops a row for each interval the timer is overdrawn, while the piece fits, refreshing the lock delay on each row.

The test should cover several things. A left move with boardWidth cells should stop beside a block rather than at column 0. Instant drop should reach the floor while the board cell stays empty. A factor of 20 with gravityInterval 100 and an 11-unit frame should drop exactly two rows.